The array tests for trigamma and gamma pass a seed built from a size_t loop variable, for example 1 + n, into the random-input helper `uniform`. Compilers with strict conversion warnings flag this as an implicit narrowing from size_t. Where warnings are treated as errors, the test file then fails to build. The tests should compile cleanly under those settings. The random inputs they generate and the checks they make must stay exactly the same.

The random-argument loops in the TrigammaArray and GammaArray tests iterate `std::size_t n` over `kSizes`. They pass `1 + n` and `5 + n` straight through as the seed argument of `uniform`. Those expressions are size_t. The seed parameter of `uniform` is probably an unsigned int; I should confirm that signature before settling on the target type. If it is, each call narrows implicitly, which is what the conversion warnings complain about. The values are small sizes plus a small constant, so nothing is lost in practice. The warning is the only problem, not the behaviour.

The simplest fix is an explicit `static_cast<unsigned>` at these two call sites. That states the intent and leaves the seeds numerically unchanged, so the generated arrays are the same. I would rather not widen the parameter of `uniform` to size_t. It probably feeds a standard random engine, and other callers pass literal seeds such as 3 that already fit fine. Other tests in the file, or in sibling test files, may build seeds the same way from size_t counters, so I still need to check for similar call sites. No new test is needed. The signal that this works is a clean build with conversion warnings on, with the existing comparisons against the scalar loop still passing.